Two spots in the map file parser break the project's formatting conventions. In ParseDecimal, a while loop keeps its body on the same line. In MapFile::Describe, a snprintf call runs past the line length limit. Reformat both to match the style, so the file is consistent and a formatter check does not flag it. Behaviour stays unchanged.

This is a layout-only cleanup. In ParseDecimal, the loop that skips leading blanks inside the field has `++i` on the same line as its condition. I'm moving the body to its own line. The condition and the increment stay exactly as they are, so the function still stops at `at + count` and still returns false when the field is all blanks.

In MapFile::Describe, the snprintf that writes " line %d +0x%X" into `buffer` is one long line. I'm breaking it after the line number argument and aligning the offset expression `address.second - line->first.second` under the first argument. The format string, the arguments and their order all stay the same. I'm not adding braces or changing any logic.

Nothing else in the file needs to change for this. No new test is needed. The existing tests for decimal parsing and for the line suffix in Describe should keep passing unchanged, and that confirms the output is the same.